Velkor keeps unsaved notes in its own data folder, but it gives the user no clear words when that folder cannot be used. This happens when the folder is a link, is not a folder, belongs to another user, or holds a kept copy that is too large. The same gap covers kept notes whose folder has gone, and notes that could not be kept when Velkor stopped. Users need messages that say what is wrong, how to fix it where they can, and where their notes are kept in the meantime.

The wording table pairs each Words value with an error code and a message that has %1-style places. A static_assert checks that the table lists every Words value once, in order, and that it ends at the last value, which today is CouldNotPutBack. The unsaved-notes code is getting checks on its own folder. It now records the folder's identity in version 2 of the kept copy and reads at most 64 MiB of a copy. Each new failure needs words, so I am adding IsLink, NotAFolder, NotYours, KeptNotesTooLarge, KeptInstead, KeptNotesNotShown, KeptNotesFolderGone and NotKeptAtEnd to the enum after CouldNotPutBack. I give them table rows in the same order and move the inOrder() end check to NotKeptAtEnd, so the assert still catches a missing row.

The reasons that describe a path take PathFileAccessError, or PermissionDenied for NotYours. They read as phrases, probably so they can follow a path in a longer sentence. NotYours names the owner and gives a sudo chown example with the user and the folder. KeptNotesTooLarge takes the byte limit as %1 and does not fix the number in the text. KeptInstead begins with two newlines because it is added onto another message. NotKeptAtEnd starts with "velkor:", which fits a line written to stderr at exit. Tests should check that each path is refused with the matching words and that the text fills in correctly.